Bars on the dev timeline can only be clicked to select an effect. Dragging a bar, or one of its ends, should change that effect's start, length or layer in the script file, snapping to beats unless Alt is held. The demo should then reload at the current time. Effects the loader dropped should show up on the timeline.

Right now DevSession gets only selections and seeks from the timeline, so retiming an effect means editing the script by hand. Timing and layer are read when the demo loads. That means a live parameter path like applyLive cannot carry a drag. The drag has to go through ScriptHistory so it can be undone, and then the demo has to reload at the time on screen. I am declaring a moveEffect handler for the BarDrag the panel reports. It turns the drag into timing changes, snapped to the tempo's beat when the drag is not free and a tempo is given. It writes each changed attribute and reports previous to new values. It returns "ok unchanged" when nothing changes.

The session also needs a member holding the dropped effects. afterLoad fills it from the playing text so timelineState can pass it to the panel, which gives those layers a row. Tests should cover these cases: an edge drag changes only that end, a body drag across rows changes the layer, an attribute that was never set is added, a tiny drag still counts as a selection, and an undo restores the file.